The Windows and POSIX files layers each carry helpers that nothing seems to use any more: a resource loader by numeric id and type, and a write-a-whole-file wrapper. The same goes for some path-based conveniences in the safe-file and regular-file I/O code. They should go, so that the layers hold only what the card uses and are easier to maintain.

Right now the Windows files layer defines LoadResData, which builds a key from type and id, looks it up with embeddedFile and copies the bytes into a vector<char>. It also defines writeWholeFile, which casts a char vector into a byte span and passes it to io::writeFileSafely. The POSIX file has identical copies. In the safe-file code, writeFileSafely depends on SafeFileWriter::create(path), which splits the path on the last slash or backslash, opens the directory and records path_. In the regular-file code, readRegularFile reads a file whole, up to a size cap. Callers probably moved to the Directory-based create and the RegularFile API, which leaves these helpers as dead weight.

I'll delete both helpers in each platform file, along with their safe_file.h and resources.h includes. I'll also delete the path overload of create, writeFileSafely, the SafeFileWriter move constructor and readRegularFile. The headers still need checking so that no declarations are left dangling. Whether a move is still needed, for example for returning SafeFileWriter inside a Result, also needs a look. A successful build on both platforms is the real test, and the existing Directory-based writer tests should still pass.